The SVG export works out where the symbol sits inside the image on its own, with rounding rules that are separate from the ones the raster and device drawing use. The SVG should take its size, module size and symbol position from the same single placement the other outputs use, so every output puts the symbol in the same spot.

Today BuildSvg takes the engine plus width, height and modulePixels and recomputes the offsets itself. It always rounds the left margin down and takes the top from the far side, which is the orientation-1 rule. DrawSymbol, by contrast, picks which offset comes from the far side by orientation: 1 flips the top and 2 flips the left. That is two copies of the same arithmetic, and they can probably disagree for orientations other than 1. Other code now computes a PicturePlacement once through PlacePicture and gives it symbolLeft, symbolTop, image size and module size. So BuildSvg should take a SymbolPicture and read everything from picture.placement(), and ask picture.Dark and picture.side() for the modules.

Callers of BuildSvg need a look, because they must build the picture instead of passing the engine and its numbers. The run-length path and the MostBytes sizing stay the same. A test should check that the SVG's path coordinates match symbolLeft and symbolTop for each orientation, including odd leftover margins where the rounding direction matters, and that they agree with the bitmap DrawSymbol produces.